Error reporting in the table views is inconsistent. When the filter builder fails to apply a filter, the message goes to the filter bar's own reporter if a bar exists, and otherwise to a raw message box. Names are decoded from ANSI by repeating the same boilerplate in several places. Failures should be shown the same way everywhere, with one shared ANSI-decoding path.

Right now runFilterBuilder catches std::exception, turns e.what() into a QString, and then branches. If a FilterBar exists it calls bar->reportError. If not, it calls QMessageBox::critical with QApplication::applicationDisplayName(). FilterBar::reportError then branches again, on a test-replaceable report_ callback. filterFields, like FilterBar::refresh, the structure rows and GridReport, fetches engine::codePage(engine::ansiCodePage()) and calls decode itself. That duplication is the real problem. Each caller picks its own title, parent and text conversion.

My plan is to route both the builder and the bar through one showMessage(parent, errorText(e)) helper in table/messages.h, and to use fromAnsi from table/ansi_text.h for decoding. I am not keeping the bar's reporter hook, because it only added a second path. That means setErrorReporter, reportError and report_ all leave FilterBar, and the <functional>, QApplication and QMessageBox includes go with them. Any tests that replaced the reporter will need another way to observe the message, which I still have to check. In runFilterBuilder I still need the window as the parent, and I should confirm `bar` is still used elsewhere there. A test should check that a failing filter tree produces exactly one message and that filterFields still yields decoded names only for kinds other than None.